The orbitSolverStoppedAtItsLimit test looks up the order-9 formula in the rewritten seed file and then checks it, but the formula it checks may no longer exist by then. The test should inspect the seed file contents reliably, so a pass or fail means something.

The test now passes the result of readSeedFile(seed) straight into findFormula(…, 9, 6, 5) and keeps the returned SeedFormula pointer in nine. readSeedFile returns a QList<SeedFormula> by value, so that list is a temporary that is destroyed at the end of the statement. Assuming findFormula returns a pointer into the list it is given, nine dangles from the next line on. The later checks on nine, probably inside the kept branch, then read freed memory. They may pass or fail by chance, or crash under a sanitizer.

The simplest fix is to bind the list to a named local, after, that lives for the rest of the test, and search that list. I prefer this to changing findFormula to return a copy or an optional, because other tests probably rely on its pointer form and a null pointer is a handy way to say "not found". A null result still means the formula is absent, so the null case works as before. Other call sites that pass a temporary list to findFormula still need a look for the same bug.